Several places open a file "only if it is a regular file, and without blocking on a named pipe or device" using their own copied logic: the playlist info line, playlist text reading, ID3v1 tags, the WAV writer and the engine's file source. The copies have already drifted, for instance in whether the non-blocking flag is cleared afterwards. I want one shared behaviour for this check, so that every caller refuses pipes and devices the same way and a later fix lands everywhere at once.

In this file a local helper called OpenRegularFile opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then fstats the descriptor, wraps it with fdopen("rb") only when S_ISREG holds, closes the descriptor on any failure, and returns a FilePtr. EstimateLengthSeconds and ComposeInfoLine both rely on it, and a missing file yields nullopt or the unknown-length suffix. The same open, fstat and S_ISREG sequence is repeated in ReadWholeFile, ReadTextFile, Id3v1Tag's OpenRegular, FileSource::Open and WavWriter's OpenForReplacing. I am moving all of these onto one shared OpenRegularFile(path, access, mode, stat out) in the platform layer.

That shared name collides with the local helper here, so I am renaming the local one to OpenForReading. I am keeping it rather than calling the shared function at both call sites, because both callers want an owning FILE*, and the fdopen step with a close on failure belongs in one place. OpenForReading now only does the fdopen and the cleanup. The regular-file check and the closing of a rejected descriptor move into the shared helper, and I still need to confirm it closes the descriptor and returns a negative value in that case. FileSource and WavWriter used to clear O_NONBLOCK themselves and will stop doing so, so the helper probably needs to clear it. That matters little for stdio reads of regular files here. Tests should check that a FIFO path gives the unknown-length suffix without hanging, that a directory is refused, and that an ordinary MP3 still gets its length.